Drawing the canvas gets slow on long, dense waves. Finding which events fall into each pixel column takes more probing than it should, and summing up the values of a crowded column re-checks the signal type for every event. Bus and scope rows pay the full price of value summaries even when they only need to know how many changes a column holds. Cached change times for a bus or scope must also stay correct when more events arrive. I want these column queries fast on even, bursty and equal-time data, with results that match a plain walk over all events.

Today `FindEventIndex` checks the event at `from` and then gallops forward from it in doubling steps until it passes `time`, and finishes with a binary search. The cost grows with the log of the distance from `from`. When the canvas asks for a column far ahead, or for the first column with no useful `from`, that is many probes through `m_Boxes.at(i / m_BoxSize)`. I will first handle the case where the last event is still before `time`, which returns `count` at once. Then I guess the answer by linear interpolation between `fromTime` and `lastTime` and gallop outward from the guess in either direction. Evenly spread events land within a step or two of the guess. Bursts cost a few more doublings, and a poor guess can cost more than the old forward gallop. Once the early returns pass, `fromTime < time <= lastTime`, so the denominator cannot be zero. The guess is clamped to the range from `from + 1` to `count - 1`. The invariants become `timeAt(lo) < time` and `timeAt(hi) >= time`, with `hi` starting at `count - 1` instead of the old past-the-end `count`, and the existing bisection loop finishes the job unchanged.

For values, `MergeEvent` switches on `GetTypeCode()` for every single event. Its `++range.m_Count` and the generic `range.Merge` on summaries touch every field whatever the type. I will lift the type switch out to one decision per call. A small policy struct per type (integer, real, state) will know how to fold in one event or one summary, and a template will walk the data. `SummariseValues` still uses run summaries, then box summaries, then loose events. For the loose events I now take the whole contiguous span up to the end of the current box or to `end` in one pointer loop, and I add the count once per span, run or box. The policies leave `m_Count` alone. The pointer arithmetic at a box boundary needs care: `(stop - 1) % boxSize + 1` yields `boxSize` when `stop` ends exactly on a boundary, not zero. `UpdateSummaries` reuses the same batch merge for each full box.

The real policy has to keep the NaN behaviour. A NaN event sets `m_HasNaN` and stays out of min and max. When a summary is folded in, `m_HasNaN` is ORed.

`NextColumn` always summarises values, yet bus and scope rows only need column extents and event counts. I will add an optional flag, defaulting to true so existing callers keep their behaviour. When it is false, `m_Values` gets only `m_Count = m_End - m_First`.

The hierarchy now caches merged change times keyed on `m_FileManager->Structure()`. New events must invalidate that cache, so `AddEventCheck` will call `StructureChanged()`. This probably runs once per added event. I still need to check that `StructureChanged` is cheap, ideally just a counter bump.

Tests should compare `FindEventIndex(time, from)` against a linear scan, including `from` past the end and times before the first event and after the last. The stored list begins with an extra event at time -1, so the check has to allow for it. I will use even, bursty and many-equal-time shapes, because equal times stress the interpolation: a large share of events can sit at one time, and `lo` must end strictly below it. Columns over integer, real and state signals at narrow and wide widths must cover every event exactly once, and their value ranges must match a naive merge.